The error type, the parallelism helper and the file-reading and safe-writing helpers all sit in the world module, although they have nothing to do with the game world. Every caller, from settings and sessions to filter lists and the CLI, has to reach into world just to read or write a file. Move these general utilities into their own modules, so that world holds only world logic and the dependencies are clearer.

Today this filter-list code includes world/error.h, world/safewrite.h and world/wholefile.h. It calls WholeFile::readAll and writeFileSafely without any namespace qualifier, both in readFilterListFile and reloadFilterList and in writeFilterListFile. I am moving the error header (and parallelism) into a base area, and the file I/O helpers into an io area whose symbols live in the io namespace. The io namespace keeps call sites honest about where these helpers come from. I am not using a using-declaration to hide it, because that would blur the boundary I am drawing. Error keeps being used unqualified, so it probably stays in whatever namespace it already has.

Behaviour must not change. MaxFileSize still bounds the read, a missing file still throws "Cannot open file …" or returns false, and a failed write still throws "Cannot create file …". The same edit has to reach settings, session, the CLI drawing command and linelist, which still lives in world but now includes from base and io. The build files probably need to compile the moved sources too. Existing filter-list tests should pass unchanged. At most, a test should confirm that the round trip of writing and then reading still yields the same entries.